The last-frame probe decodes a picture for every reported position, as fast as reports arrive. That costs conversion time for pictures nobody can see at that rate. Decoding should be paced so that one picture follows the last by a minimum interval, by default a few hundred milliseconds, and the newest position wins. Closing and stopping must not be delayed.

Right now the worker thread in TLastFrameProbe::Run waits on changed_ until stopping_, pending_ or closePending_ is set. It then takes the pending request and decodes at once. Every progress report turns into a decode whenever the thread is free, and the decode competes with the conversion itself. The window's clock only copies a picture out every 100 ms, so most of those decodes are wasted. I'll add a spacing given to the constructor, defaulting to 400 ms, and keep a nextDecode time point. It is set to now plus spacing_ when a request is taken.

If a request arrives early, the thread does a wait_until on nextDecode and leaves pending_ in place. A newer request simply overwrites it, so only the newest position gets decoded. That is better than sleeping after each decode, because a sleep would hold back close and stop handling. The early wait therefore wakes on stopping_ or closePending_, and a close skips the spacing check entirely. A test should check that a picture still arrives and can be snapshotted, and that the benchmark description states the 400 ms pacing.